A field step's reported work units and cap-rejection count are put together in two different places. The per-call unit is only added at the very end, and the end-of-field release is added straight onto the stored state. I want the step's running work tally to be complete at every point, including its own call unit and any release cost. I also want the stored results written once, at the end of finish. That keeps the accounting consistent and easier to follow.

Right now fieldstep starts `work` at zero and stores `rejected` as an int. In finish() it writes `state.caprejections` and sets `state.workunits` to work plus one call unit. Then, when the field is no longer active, it adds the step cost for the combined sizes of prevonline, online and waiting directly to `state.workunits`. So the member `work` never holds the true total, and anything that reads it before or during finish sees a number that leaves out the call unit. I'll seed `work` with `workof(workkind::call, 1)` in its initializer so the tally is right from construction. The inactive branch will then add the release cost to `work` itself. After that branch, finish assigns both state fields once. The totals come out the same as before.

I'm also turning `rejected` into a double and storing it through `truncatedint`. That matches how the step already handles other carried values such as lastyear, which is described as truncated. I should check that every place that increments `rejected` still works with a double, and that `truncatedint` is in reach here. A test should cover both an active and an ending field. It should check that workunits equals the expected call, curve and list work, plus the release cost only when the field has ended, and that caprejections equals the number of rejected candidates.